The WalkThroughTheList test for the HTTP sub-connector is flaky. It picks a port number by binding a refusing socket on 127.0.0.1 and then reuses that number on 127.0.0.3 and for a plain listening server on 127.0.0.2. If another process already holds that number on one of the other loopback addresses, the setup assertion fails and the test reports an error that has nothing to do with the connector. The test should find a number that is usable on all three addresses before it starts checking behaviour.

Right now the test builds a RefusingPort on 127.0.0.1 with port 0, so the kernel chooses the number. It then builds a second RefusingPort on 127.0.0.3 with that number and asserts both are valid. After that it starts a non-TLS TlsTestServer on 127.0.0.2 with the same number and asserts Start succeeds. Each loopback address has its own set of bound ports, so a number that is free on 127.0.0.1 can still be taken on .2 or .3. When that happens the test fails outright instead of picking another number.

There are two kinds of address here. The refusing addresses only have to agree with each other, so I'll add a RefusingPorts helper to the shared test support. It takes a list of addresses and retries, up to 50 times, until one number binds on all of them. The sibling connector tests need the same thing. The listening server is a different kind of object, so the test gets its own loop: build the pair of refusing ports, try to start the server on their number, and if Start fails, drop everything and try again. The limit is 20 attempts.

The refusing ports and the server are kept in unique_ptrs so each round can replace them. A validity failure inside a round is asserted immediately, because RefusingPorts already retries internally. Once the loop ends, the test asserts the server exists and then binds references named server and first. That way the rest of the body, including the ":port]" log text it matches against, stays the same. The test still checks the connector's walk through the list, and its setup should no longer fail because of stray occupancy on some other process's port.